The link tests that run against the simulated port depend on how fast the machine is. The simulated units schedule their bytes on the real clock, while the link measures its time-outs and reopen pause on its own, and the tests time everything with the wall clock. So bounds are loose ("a busy machine answers late"), and a loaded machine can still make a row fail or pass for the wrong reason. I want the simulated units, the link and the tests' timing checks on one shared clock that only advances as the pump runs, so the bounds can be tight and every run comes out the same.

Today the Rig in this file builds a SimPort from its SimConfig alone and a BoardLink with no clock argument. The SimPort dates its scheduled chunks from MonoClock::now() and delivers them once that real time has passed, so a unit's delay is real milliseconds. The timing rows take t0 from MonoClock::now() and check SecondsSince(t0) against ranges. TheDefaultBlockTimeOutIsTwoSeconds lets the failure come as late as 3.5 s, with a comment admitting that this is only there because a busy machine answers late. One row, ANoticeLaterThanTheStatusTimeOutEndsTheWait, already avoids all this by passing its own StepClock to the link and moving it 100 ms per pump pass. The fuzz harness has the same kind of local StepClock.

The underlying cause is that there are two time sources. The link's time-outs can already be driven by an injected LinkClock, but the simulated units cannot. So I give SimPort a LinkClock reference and have it read that clock in schedule and poll_events. Each Rig then owns a stepped clock and hands it to both the port and the link. The ScriptedPump gets a pointer to the clock so that each pass moves it a millisecond. Both local StepClock structs become one shared SteppedLinkClock with a step() method. Rig also gets a seconds_since helper, so the rows measure on the same clock the link times out on.

I considered two other options. I could keep the wall clock and widen the bounds further, but that hides real regressions in the time-outs. I could pass a stepped clock row by row the way the free-running row does, but then the port would still run on real time and the two clocks would drift apart. A single clock per Rig, advanced only by the pump, keeps cause and effect in step: a 2000 ms time-out is 2000 pump passes no matter how long those take. That lets me tighten the block time-out check to fail below 2.1 s and drop the excuse comment. The reopen row's 2–3 s pause and the Boardtest row's under-0.5 s check become exact statements about the link rather than about the scheduler.

This has consequences wherever a row drives the port without pumping. In TheReceiveEventTakesNothingWhenNoBlockIsAwaited, the loop only calls poll_events. On a stepped clock, the notice that is due 10 ms after the status byte would never become due, so the loop has to call the pump too. I keep its wall-clock 30 s guard as a pure safety net. Stop::EndsTheStatusWait relies on nothing coming back, but with the port now on the pumped clock a notice would probably arrive as passes go by and end the wait for a reason other than the flag. I add never_trigger so that only the stop flag can end it.

The free-running row switches to the shared clock's step() and keeps its 100 ms per pass. Because it builds its own SimPort, I need to check how it constructs one now that SimPort takes a clock. Edge cases still need care. EndsTheTriggerWaitWhichHasNoTimeOut must set the flag by the stepped clock, not wall time, or it could spin forever. AFailedReopen's "fail at once" check should still mean something when time only moves with passes.

Other test files change with this. The recording-time file gets the same Rig wiring. The pty tests talk to a real boardsim process, which cannot share a stepped clock, so they need a different answer, such as patient time-outs. The tests here should pin down that time-outs fire at their configured value within a tight margin on the shared clock, and that stop and reopen behave the same regardless of machine load.